When the host calls the vocoder with a missing input array, or with the carrier there but the modulator pointer null, the effect returns at once and writes nothing. Each output buffer the host supplied keeps whatever it held before, so stale audio or garbage can reach the mix. The wanted behaviour is that every output buffer the host gives is silent. Absent output pointers stay untouched. A null output array must not crash. This should hold for both processReplacing and process.

Right now VocoderEffect::render bails out on a single condition: non-positive sampleFrames, a null inputs or outputs array, or a null inputs[0] or inputs[1]. That means missing inputs leave the host's output buffers exactly as the host passed them. My plan is to split that check. With no frames or no output array there is nothing to write, so it still returns early. With no inputs or a null carrier/modulator pointer, I memset each non-null outputs[i] to zero for all kOutputCount outputs, skipping any null pointers, and return before the DenormalGuard and the DSP run. Zeroing only the outputs the host gave is enough, because nothing should be invented for absent pairs. I'm assuming process also ends up in render, but I still need to check that.

The test has to cover two cases, a null inputs array and a carrier-only array. For each, it runs both processReplacing and process. First it fills every output with a marker and sets outputs[5] to null. It then asserts that channel 5 still holds the marker and every other channel is exactly 0.0f. Last, it calls processReplacing with a null output array, once with inputs and once without, to confirm neither call crashes.